The project keeps two structs for where a board stands. The layout code uses one with double edges and a double side. The form and the tests that read the window use another. Because the first holds doubles, a grid line can fall between design units, and code that mixes the two has to convert between them. I want a single board-geometry type whose order, left, top and side are whole design units, so every grid line lands on a unit. Everything, including the scene tests, should use it.

Today this test file takes a BoardGeometry from CelulasDaCena, which has lowercase fields: an int n and double left, top and side. Letras checks that each letter's stroke lies within half a cell side of the middle corner of its 2×2 block, using g.side / 2. The header is being reworked so the layout type becomes GeometriaDoQuadro, with int16_t fields Ordem, Esquerda, Topo and Lado, a defaulted operator== and the same CellBox and CellAt. The form, BoardFloor and the form tests already use those field names, on GeometriaDoTabuleiro. So here I only need to rename the type in Letras and in Sombreadas, and read Lado in place of side.

One detail matters. Lado is now an integer, so Lado / 2 would truncate on odd sides and make the tolerance tighter by half a unit. I write g.Lado / 2.0 to keep the division in floating point, as it was when side was a double. CellBox still returns a Box in doubles, so the code around it stays as it is. In the geometry tests, a left edge of 200.5 no longer fits the type, so it becomes 201, and the int n needs an explicit narrowing to int16_t. The existing tests already pin the behaviour down. CellAt finds the cell under a point, CellBox round-trips every cell's middle, an order-0 board yields no cell, and these scene tests confirm that letters and shaded cells still land in their cells.